The sources do not match the project's current clang-format style. Line wrapping follows a different width, and short case labels sit on their own lines. The whole tree should be reformatted to that style with no change in behaviour. Then a formatter check passes and later diffs show only real edits.

In main, two statements are wrapped by hand in the older style. The call to zuna::enter_working_folder breaks inside its argument list. The set_about_text concatenation breaks before the QStringLiteral piece. The current style packs tokens up to the column limit, so the formatter joins the enter_working_folder argument onto one continuation line. It also moves the break in the about-text expression to just before where. Nothing semantic changes: the same working-folder result is checked, the same critical box appears on failure, and the about text and status message are built the same way.

I could fix only the lines a checker complains about, or fence regions off from formatting. Running the formatter over every file is simpler and leaves nothing inconsistent. That also collapses single-statement case labels in the help-topic and message-box switches and rewraps the FrameWindow calls. The check is that the formatter in dry-run mode reports nothing and the program still builds and behaves identically.